The review model decides in two separate places which groups count as a user correction: once for the list of base/reading pairs to remember, and once for the list of text offsets to mark. The two copies of the rule must stay identical, and today nothing keeps them so. I want one definition of "this group carries a correction" that both lists follow, with behaviour unchanged.

Right now `corrections()` and `correctionPlaces()` each loop over `m_groups` and repeat the same test. They take the reading via `readingIn(group.reading, group.occurrences.first())`, skip the group when `m_kana` is romaji and that reading equals the user's own `group.reading`, and then accept it only if it is non-empty, differs from `group.proposed`, and `groupCheck(group)` is not `Qt::Unchecked`. The romaji comment lives only in the first copy. A later change to one loop would quietly make the pairs and the offsets disagree, and a caller pairing them up would then mark the wrong places.

I'll move the rule into one private const member that returns the reading to remember, or an empty string when there is none, and declare it in the header beside `corrected()` and `groupCheck()`. Returning the string rather than a bool suits both callers: `corrections()` needs the reading itself, and `correctionPlaces()` only tests `isEmpty()`. Using `group.occurrences.first()` still assumes every group has at least one occurrence, as before. A test should build groups covering the romaji own-reading case, an unchecked group, a reading equal to the proposal and a real correction. It should then check that both lists pick out the same groups in the same order, with matching length.